Kana conversion on CP932 word lists can match a table entry across a character boundary. For example, "AA" matches the second byte of ア plus the letter after it, which breaks ア and leaves a stray byte. Table entries should match only where a character begins, so that every character is either converted whole or left intact.

Today ReplaceAll works purely on bytes. It finds the first occurrence of x from the start of the line, replaces it, and searches again. Because CP932 trail bytes can look like ASCII letters or lead bytes, x can be found starting inside a double-byte character. So "AA:b" turns アA into a lone 83 followed by "b". A replacement can also make new false matches with its neighbours: after ず becomes ｽﾞ, the trail byte of モ plus ｽ spell た. The fix is to accept a match only at character starts, and to count those starts from the beginning of the line as it is at that moment, not as it was originally. A replacement can change where characters begin, as in the "ab" → 83 case. The special path for a y that contains x should follow the same rule. That path replaces each occurrence in the original line once, left to right.

Both paths need the lead-byte test. I should probably check how trimming and ParseConversionTable already decide what a character is, so the rule stays consistent. I also have to correct the header comment, which says every search is byte-wise. Tests should check these cases. "AA" must not match across ア, but it must match right after ア. The モず case must not leak into た. Character starts must be recomputed after each replacement. The held-source case must handle アA. Finally, a full kana table run over random mixed words should change only full-width kana.